Files above 512 MB are refused outright, even though the editor counts bytes in 32 bits and could hold a much larger log. That cap is too blunt. It turns away a 1 GB log of ordinary lines. It also says nothing about memory: a file can pass the size check and still not fit in RAM. Open any file that actually fits the editor's offsets and the available memory. Refuse the rest with the same "too large" message as before.

Today kMaxTextFileBytes is 512 MiB. The cap assumes the worst case, where every byte becomes a line break that turns into two bytes. Every reader compares the raw size against it. The real limit is the editor's 32-bit offsets applied to the text as it is stored. A lone CR or LF grows into CR LF, so only the CR and LF bytes add size. I'll raise the hard bound to 0x7FFFFFFF. I'll add a FitsEditor(bytes, lineBreakBytes, memoryAvailable) check. It requires the bytes plus min(bytes, breaks) to stay within the bound. It also requires about 1.2 times the bytes to fit in the available memory, where a memory value of 0 means unknown and is not checked.

The callers need matching changes. ReadFd and ReadPlainFile switch to a helper that counts line breaks by reading the file in chunks. It only counts when the worst case could exceed the bound, and only for files above 64 MiB. It reads MemAvailable from /proc/meminfo. A pipe's buffer is counted directly, with no memory check. Tests should pin the exact bounds: half the bound of bare breaks just fits and one more fails, a single 2 GB line fits, bound+1 fails, and the memory check passes with 2 GiB available for a 1 GiB file but fails with 1 GiB.